Several test files each keep their own private copy of the same board helpers: listing owned tiles, setting a board, checking tile consistency, and waiting for a modal window. The copies have already drifted in naming and failure detail. They should be shared, so every test reads the board the same way and reports problems the same way.

In this test file, the anonymous namespace defines ownedTiles, which collects the tiles in 1..46 whose Appearance is 1. It also defines inconsistentTile, which returns a description of the first tile whose BackColor is neither 0 when owned nor its Tag colour when not owned. Another test has the same ownedTiles plus a tilesConsistent that only returns a bool, so a failure there does not say which tile is wrong. The saves test has putOnBoard and whenModal, and a third file duplicates setBoard. I am moving ownedTiles, setBoard, inconsistentTile and whenModal into the shared test support header and its source. I keep the describing version of the check, not the bool one, because it makes failures readable.

Here I only delete the local copies and rely on the shared declarations. Because those names are now declared in the shared header, a leftover copy in the anonymous namespace would probably make calls ambiguous. The support file now needs the runetile include. The display test switches to QVERIFY2 with the message. The saves test renames its putOnBoard calls to setBoard.